The inspector warns about many output problems, such as a missing folder, no permission or a lock. It says nothing when the output will not fit on its disk, yet krd418 then fails partway, exits with 0 and prints nothing. Once the input is scanned and the output size is known, the inspector should report when the output's file system lacks room for it. That lets users see the failure before running krd418.

Today `review_files` probes the output through `probe_output` and keeps the `OutputProbe` in a local, so nothing about the output is left once it returns. The output size is only known later in main, after the scan yields `result.output_bytes`. The check therefore cannot sit inside `review_files`. I make the caller own an `OutputProbe` passed in through a new parameter, and I add a separate `review_room` that main calls after a successful scan, only when an output was given. The probe has to carry the free space. It gets `room_known` and `room`, filled by each platform's probe: statvfs with f_bavail on POSIX, GetDiskFreeSpaceEx on Windows. The size of an existing output is added to the room, because krd418 writes over it.

`review_room` stays silent when the probe reported a fault, when the output is a device (written through, never cut), when the room is unknown, or when the bytes fit, since `output_bytes <= room` counts as fitting. Otherwise it adds "output-no-space". The header declaration and the call site in main change to match. A test should mount a small tmpfs in a private namespace and expect the problem and exit status 2 for an output there, and no problem for an output in the roomy folder.